The update page promises that a throwing callback always ends in the error view, but that only holds for exceptions derived from std::exception. If a controller callback throws anything else, for example a boost::thread_interrupted while the page looks for the unit in DFU mode, the exception escapes the page, which is then left half way or takes the application down. Every failure, whatever its type, should end in the error view with the usual error number and a log line. The state tests should also drive the page through its real buttons and show hidden buttons' text.

Today guarded runs the body and catches only const std::exception&. In that handler it writes "the update page stopped on an error: " plus what() to the "+Updater" log. It then enters UpdateError, passing the worker's result if the page was in Updating and the result is no longer running, and kNotStarted otherwise. Nothing else is caught. The Boost thread library can throw boost::thread_interrupted, which does not derive from std::exception, and a controller is free to throw any type, so the claim in the comment above guarded does not hold.

I want the same ending for any exception. Copying the log-and-enter block into a second handler would make the two paths drift apart, so I move it into a private member, fail(const char* what), and declare it next to guarded in the header. The std::exception handler passes failure.what(). A new catch (...) passes a fixed text, "an exception of unknown type", because there is nothing to ask an unknown exception for. The error-number choice stays inside fail, so both paths pick the worker's result or kNotStarted in the same way.

For an edge case, I use the retry path from BootFailed, where findDfu runs. The page is not in Updating there, so fail should land on kNotStarted, which the tests expect as errorMessage(-1). That matches the existing "ADeviceErrorDuringDetach" road. The fields also keep their neutral look, unlike the enterDfu failure, which marks the installed field as fail. In the test controller I make throwFrom == "findDfu" throw boost::thread_interrupted, next to startUpdate's boost::thread_resource_error. A new road, "AnInterruptionWhileLookingForTheUnitInDfuMode", pins this: a failed enterDfu leads to BootFailed with RETRY* and QUIT, then a click with findDfu throwing must end in UpdateError with errorMessage(-1), and only findDfu is called.

While I am in the test, I want clicks to go through the same route a user takes. Calling page->step() skips the button's clicked signal, so a broken connection would go unnoticed. I build a VWL::ButtonImpl::tSignalData click{0, 1, 0} and emit actionButton().clicked(&click). The picture test does the same for aboutButton() and for overlay(), in place of calling onAboutButton and onAboutOverlayClicked directly.

The snapshot's button text also needs sharpening. buttonOf prints "hidden" for any invisible button, which hides what the button would show and whether it holds focus. I render a hidden button as its label in parentheses, still with the "*" focus mark. Every expected line that shows a hidden button changes with it. Updating now reads "(<disabled>*) (QUIT)", and the final states read "(<disabled>) QUIT*" or "(<disabled>) FINISH*". So the tests now say outright that the hidden action button keeps focus while updating. I also update the snapshot comment to say the wheel stands in for the icon and that there are two buttons.

The final states keep their pinned behaviour: a click or tick in UpToDate or UpdateSucceeded changes nothing and calls nothing, now with the click emitted through the real button. The existing roads for a std::exception from startUpdate, enterDfu and scan should still pass unchanged apart from the button text. That shows moving the logic into fail kept their error numbers.